The tape machine that ships in the audio path still carries test-only processing modes: a variant that uses the library tanh, and a one-channel-at-a-time scalar variant that the tests compare the fast paired path against. That keeps extra code in a realtime class, and it lets the "reference" share state and arithmetic with the code it is supposed to check. The shipped machine should hold only its real processing. The tests should check it against a separate, plainly written machine, with the same checks and tolerances as now. Test helpers that every suite repeats, such as pi, should be shared.

Right now the tape tests build two TapeMachine instances and drive one through process() and the other through processWithLibraryTanh() or processScalar(). Both paths live on the production class. A "reference" that is a second entry point on the same object shares its filters, glide logic and saturation state with the path under test. A mistake there could match on both sides and slip through. The compressors are getting the same treatment, with separate Mu and Fet reference classes, and the benchmark's compressor template no longer has a reference switch. The tape machine should follow the same pattern.

So the comparisons move to a standalone reference machine with two arithmetic settings. The plain setting uses library tanh, sample by sample, and replaces processWithLibraryTanh in FastPathMatchesTheLibraryTanhPath, under the tolerances already there. The asShipped setting repeats the shipped arithmetic one channel at a time, so PairedPathMatchesTheScalarPath and GlidesMatchTheScalarPathBitForBit can keep their exact-match expectations. I could keep processScalar on TapeMachine and only drop the tanh variant. But then the bit-for-bit glide checks would still compare the class against itself, which is the weakness I want gone.

In the test file I add a small Reference wrapper beside Machine. It prepares at 4 × rate with a stage length of nearbyint(0.006 × rate), probably the way Machine prepares, and calls setParameters(type, drive, wow, mix, true) so both start settled at the same values. Its constructor takes the arithmetic choice and a mix that defaults to 1.0, because the glide test starts from c.fromMix. The schedule lambda in the glide test must drive both kinds of machine, so it takes auto& instead of TapeMachine&. The mono call at block 60, with channels set to 1, still has to go through the reference's one-channel handling. Otherwise the paired test loses its mix of mono and stereo calls on the same states.

The design constants are no longer members of TapeMachine. Lookups such as current(driveDb) and current(highCutFrequency) now name TapeDesign. The high-cut coefficients come from values().highCut rather than a highCut() accessor. That affects DriveFollowsSaturationAndBias, TypeChangeGlidesWithoutAClick and HighCutClampsAtLowHostRates, while their expected numbers stay as they are. The new includes are the reference, the type profile, and the shared test-signal header that now supplies pi. Other suites, such as the CutFilter tests, take pi and their noise generator from that header too. The comments that talk about "the scalar path" should be reworded where they describe the reference.

Other code needs to change too. The benchmark loses its plain-reference cases 5 and 6. Its scalar cases 3 and 4 now run each channel through its own TapeMachine, one channel at a time, and the programme cases move down to 5 and 6. Any other caller of the removed members still needs a check.

What the tests must still pin down is the following. The fast path stays within a few float epsilons of library tanh at default settings, and within 5e-3 at the hardest ones. The paired path equals the asShipped reference through type glides, tapeOn fades, a mono call in between, and redirected glides, in calls longer and shorter than a stage. The paired machine also ends with isGliding() false. If the reference ever drifts from the shipped arithmetic, these exact comparisons fail.